When a received configuration has a top-level section whose key is empty, the logged summary drops that level and shows its children as if they were top-level keys. Logged names should keep every level of nesting so each value's place stays clear.

Today `describeConfiguration` walks the property tree recursively and passes the dotted path built so far as a string. It uses `path.empty()` to tell whether it is at the root. That test cannot tell the root apart from a section whose own key is empty. Property trees allow empty keys; JSON arrays, for example, probably come in that way. So a child of an empty-named top-level node is logged as plain `key`, not `.key`, and it looks the same as a real top-level value. Deeper empty keys are already fine, because the path they extend is not empty.

I will pass the path as a pointer, with `nullptr` meaning the root. That way "no parent" and "a parent named nothing" become two separate states. The other choice is a separate depth flag, but that adds a second parameter carrying the same meaning. The count, the `loggedKeyCount` cap and the ", ..." suffix all stay the same. A test should feed an empty top-level key that holds a child and expect `.child` in the summary, while ordinary nested names still come out unchanged.